The complex sparse matrix is built one row at a time through calls that append entries in order. That forces every caller into serial assembly, even when each row's entries could be computed independently. Assembly needs to be able to fill rows concurrently, and the test helper that builds a random smoothing system has to keep working against the new way of building a matrix.

Right now ComplexSparseMatrix grows through beginRow and add, which push onto rowStart, columns and values. So rows have to be appended in order on one thread. The line-field system already works around this by computing couplings in parallel into side buffers and then replaying them serially. I am replacing that API with assembleRows, which takes every row length up front, lays out rowStart as a prefix sum, sizes the storage once, and hands each row its own slice to fill inside a parallel loop. Because beginRow and add go away, this test helper (smoothingSystem) has to move over. It draws from a single mt19937, and that stream cannot be split across threads without changing the matrix a given seed produces.

So I keep the random draws serial and in the same order: six shares, then a column and an angle for each coupling. They go into flat rowColumns and rowValues buffers. Every row has exactly couplings + 1 entries, so the fill only copies a fixed-offset slice. It reads shared data but writes nothing shared, which meets the assembleRows rule. A test should check that the same seed still gives the same matrix, and that repeated columns still add up.